Sheet parsing spends extra time on the style attribute of every cell. The cell-start fast path already decodes the usual reference inline while it scans, but the `s` attribute is only recorded as a string view and parsed again later when the cell begins. Most cells carry a style, so this second pass costs time on large sheets. The style index should be read during the same scan, and the resulting cell style should stay exactly as it is today. That includes falling back to entry 0 for a missing or out-of-range index.

In `SheetHandler::Shortcut`, the `r` attribute is decoded as it is scanned. Up to three uppercase letters build the column and up to seven digits build the row, and these are accepted only if the value ends at the quote. Other attributes are scanned past with the `kCellBytes.Value` table. `s` is kept as a view in `CellStart::Style`, and `BeginCell` then calls `ParseUnsigned` on it and checks it against `XFTable().Count() - 1`. That is a second walk over bytes the scanner has already touched. I want to fold the style into the scan the same way the reference is handled. I am adding a `StyleIndex` field that defaults to -1, so the string path stays as the fallback. I am not replacing `ParseUnsigned` outright, because odd values such as long or non-digit strings still need the existing route, and `Style` still gets filled in the usual way.

For `s`, I accumulate up to six digits and set `StyleIndex` only when at least one digit was read and the next byte is the quote. A seventh digit, or any other character, leaves `StyleIndex` at -1. The shared loop then scans to the quote, and `BeginCell` goes through `ParseUnsigned` as before. Six digits keep the value well inside `int`. In `BeginCell`, a non-negative `StyleIndex` gets the same bound as the string path: below `Count() - 1` maps to XF index + 1, otherwise it stays at 1. While I am here, I am rewriting the digit and letter loops as a single unsigned subtract-and-compare with a precomputed limit pointer. This drops the per-iteration `e - v` and `e - digits` arithmetic, and the reference limits stay at three letters and seven digits.

Tests should pin down these cases: `s="0"`, a mid-range index, the last valid index, and one equal to `Count() - 1`, which must fall back to entry 0. They should also cover an empty `s=""`, a seven-digit value that goes through the fallback, `s` placed before and after `r`, and a cell with no `s` at all. Each case should produce the same XF as the string path.